The ProgramTest fixture loads a photo with LoadPicFile, but since the work flow's start page exists, that page can probably step in during the load. Then the test no longer gets the whole picture. The fixture should load the full picture as it did when there was no start page, so that the view checks stay predictable.

The fixture sets templateId 122 and loads the THE resource. It then calls kernel2D->LoadPicFile on the PNG, runs InitPicture, sets stage to 1000 and fits both ViewOrigPhoto and ViewOrig2D in view. A start page is now registered through the svc seam in seams/dialogs.h, and the load probably consults it, so the picture may get cropped or routed through the page flow instead of being taken whole. I want to keep the app's start page as it is and change only this one load. I read the current svc::startPage(), set it to nullptr just around LoadPicFile, and put the old page back right after, before InitPicture.

Restoring the page matters because later steps or other tests may expect it to be there. If LoadPicFile throws, the page is not restored, but these tests treat that as a failure anyway. A test should pin that the loaded picture covers the full PNG, so both views fit the whole photo. Whether other callers of LoadPicFile in tests need the same treatment still needs a look.